Setting the tray icon today scales it to every size straight away, even when no panel is there to show it. That scaling fills Qt's pixmap cache, and the cache's later clean-up wakes Plovix about half a minute afterwards for nothing. The icon should only be scaled when a panel actually reads it.

Right now QtStatusNotifier::SetIcon loops over kIconSizes, calls Pixmap for each size, and hands the finished vector to StatusNotifierItem::SetIcon. The scaling is what fills Qt's pixmap cache. The cache's clean-up timer then wakes the process roughly thirty seconds later. On a desktop with no panel, nobody ever reads IconPixmap, so that wake-up is pure waste. My plan is to give the item a way to take a maker function, StatusNotifierItem::SetIconLazily, and have the Qt side capture the QIcon by value and do the same scaling inside that closure. The other option, caching or throttling in the Qt layer, would still scale eagerly, so it doesn't fix the cause.

Inside the item, Icon() is const because a panel's read doesn't change anything it can see. So mIcon and the maker have to become mutable. Icon() runs the maker once, stores the result and clears the maker. A plain SetIcon has to clear any pending maker, or a stale lazy icon would replace the newer one. SetIconLazily clears mIcon and still emits NewIcon. A test should pin down that the maker isn't run when the icon is set, runs exactly once across two reads, and is never run after a later SetIcon.